The preset save test ignores whether creating its symlink fixtures succeeds. If a link can't be made, the test runs on a broken setup and fails in confusing ways or passes for the wrong reason. It should stop right away with a clear failure whenever setup fails.

In SavesGoThroughLinksAndKeepThePermissions, the test calls symlink twice. The first makes link.qx6 point at target.qx6. The second makes dangling.qx6 point at new.qx6, which does not exist. Both return values are thrown away. If either call fails, for example on a filesystem without symlinks or because of a leftover file, the later checks still run. Then S_ISLNK on modeOf(link) or the save through the link fails with a message unrelated to the real cause. Some compilers may also warn about the unused result of symlink.

I'll wrap each call in ASSERT_EQ against 0, since symlink returns 0 on success. I'm using ASSERT rather than EXPECT because nothing after this point makes sense without the links. The test's real assertions about saving through links and keeping permissions stay the same. Other tests that create symlinks might need the same treatment, and I still need to check for them.